Several storage test suites each open their own encrypted test store the same way. Each one creates a temporary folder, opens a store on a "mail.db" file inside it, asserts that the open worked, and keeps the store in an optional member. The message-links tests repeat this and also spell out the database path again wherever they open a raw connection. This copying makes the suites harder to read and easy to let drift apart. The message-links suite should use the same shared setup as the other storage suites, and its tests should check exactly what they check today.

The MessageLinks fixture derives straight from ::testing::Test. It has its own SetUp that calls open_test_store on m_dir.path() / "mail.db", asserts the result and emplaces it into std::optional<MailStore> m_store. It also owns a TempDir m_dir. Its helpers reach the store through m_store->transaction. They rebuild the file path whenever they open a RawDb to read message_links directly. Two tests do the same thing inline.

The account-setting and store-transaction suites are moving to a shared testing::StoreFixture. That fixture owns the temp folder and the optional store. It opens the store in its SetUp and exposes store() and file(). The message-links suite has exactly that pattern and nothing more, so it should inherit from the shared fixture as well. Its own SetUp and its two members then go away.

A fixture-local helper that hides the path would be the smaller fix, but it would still leave the open-and-assert logic copied here. The shared fixture already gives the same behaviour: same file name, same failure message from opened.error().message. So there is no reason to keep a local version.

Inside the fixture, the header helper stays as it is. store_message switches from m_store->transaction to store().transaction, and links() builds its RawDb from file(). In the tests, the raw checks of validity and uid and the count checks in the hundred-references test also use file(). The rewrite test calls store().transaction and store().execute. Each of those two calls uses the reference that store() returns, so the [[nodiscard]] on store() causes no trouble. With the local members gone, the using declarations for open_test_store and TempDir have nothing left to use them, so they can go. RawDb is still used.

The base SetUp matters here. StoreFixture::SetUp uses ASSERT_TRUE, which returns only from that function. A derived SetUp that did more work after calling it would need to check HasFatalFailure, as the store-transaction fixture now does. MessageLinks does no extra setup, so it can simply inherit SetUp and gtest will stop the test if the open fails. The old fixture dereferenced m_store without checks, and store() does the same, so nothing changes there. The members in the shared fixture are private, and every use here goes through store() and file(), so that is fine. std::optional was probably only needed in this file for m_store. Whether the include can go still needs a look, though it is harmless to leave it.

No new tests are needed. The existing message-links tests must keep passing unchanged: one row per own id and per reference, duplicates collapsed, only the last hundred references kept, and the rewrite and delete behaviour. Those tests pin down that the shared fixture opens the same kind of store on the same file that RawDb later reads. If file() and the path the store was opened on ever differed, the raw reads would fail.